When a render writes a 16- or 24-bit file, the reported peak and RMS come from the plug-in's float output, not from what actually lands in the file. Rounding and clipping therefore go unaccounted for. A clipped render shows a peak above 0 dBFS that the file cannot hold, and it gives no hint of how loud the clipped samples were. The report should describe the file as written, and for clipping it should also state the largest over-range magnitude.

Today the writer passes floats to sf_writef_float with libsndfile's clipping switched on. It counts non-finite samples (stored as 0) and samples beyond ±1. The render command builds its peak and sum of squares from signals::Measure on the plug-in output. Nothing here knows the integer value each sample becomes, and libsndfile's own float-to-int conversion is opaque. Measuring there would require guessing its rounding. Instead, I want to do the quantisation myself. I round v times 2^(bits−1) to the nearest step, clamp to [−full, full−1], and hand libsndfile left-justified 32-bit ints through sf_writef_int, which it should store unchanged. The SFC_SET_CLIPPING call then has no work to do, so I drop it. Now StoredPeak and StoredRms reflect the file exactly, and ClippedPeak keeps the pre-clip maximum. Non-finite samples count as stored zeros in integer formats. In float files they are skipped from the levels.

Several edge cases need care. Full-scale positive input lands on full−1, which prints as "-0.00 dBFS" for 24-bit. Db should show that as 0.00. Open must reset all the new accumulators. The render loop should keep counting nonFinite and denormal from the plug-in output but take the levels from the writer. Tests should pin down the peak of a +1.0 sample, the clipped count and peak for an input of 1.5, and the RMS of a short 16-bit signal computed from its rounded steps.